After the server applies the queued document changes, only the editor messages that sat between those changes are answered before the next analysis. A request queued behind the last change still waits for that fresh analysis. Every editor message already waiting when the changes are applied should be handled on the newest texts before that one analysis runs.

Today `take_editor_batch` returns an `EditorBatch` that holds the gathered messages and a `passed` count, meaning how many unchosen messages lay ahead of the last gathered one. `apply_waiting_changes` stores that count in `answer_first`. Messages queued behind the last change are therefore not counted, and they wait behind the analysis the changes owe. The count describes positions inside the queue, not which messages were waiting. So instead of extending `passed`, I drop it, and `take_editor_batch` returns just a `std::vector<Message>`.

After applying the batch, the loop sets `answer_first` to `inbox.queued(lsp::Lane::Editor)` when `analysis_owed`, and to 0 otherwise. A batch that changed nothing then holds back no one. The header comments, the loop comments, the `among_changes` name and the tests that assert `passed` all need updating. The inbox tests keep checking the gathered and remaining order. A loop test should pin that a request queued behind the last change is answered before the analysis runs.